A UI executor can outlive the loop it posts to. A network completion that arrives after a test's loop or a window's loop has been destroyed still tries to post into it, which is a use-after-free. Such late work should be dropped quietly, with its coroutine frames destroyed, and not delivered.

Right now UiExecutor keeps a raw UiLoop* and calls loop_->post from execute() without any check. A task that waits on a Channel and is resumed from another thread after the loop has been torn down reaches freed memory. A weak_ptr to the loop isn't possible because loops aren't owned by shared_ptr. So I'll have the loop own a small shared gate that holds a mutex and a back pointer. Executors copy the gate. execute() locks it and posts only while the pointer is non-null. Otherwise it returns, and the holder destroys the work there. Holding the lock across post means a concurrent destructor can't free the loop mid-post.

The base destructor runs after the derived queues are already gone. So GlibUiLoop and TestUiLoop have to close the gate first thing in their own destructors. with_guard must copy the gate, not rebuild from *loop_. The test spawns on a TestUiLoop, runs it until the task waits, and destroys the loop. It then completes the receive with try_send from the test thread. It checks that the task did not resume and that resetting the handle is clean.